Several tests put a gtest assertion as the unbraced body of a one-line if statement. This form draws compiler warnings about an ambiguous else, because the EXPECT macros expand into if/else constructs. It also breaks brace-style lint rules. We want every such conditional assertion wrapped in braces so the test suites build cleanly under strict warnings, with test behaviour unchanged.

In this file, two tests assert under a condition without braces. The Overlap test compares the stored bytes of m.y7 with file only when c.stored is true. The Names test checks that stored_name(c.sent) exists only when stored is true. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own internally, so writing one as the body of a bare if probably triggers -Wdangling-else or a similar warning. It also clashes with a readability rule that wants braces. The same pattern appears in the CLI, LoadName, WriteAnswers and Session tests, so I fix all of them the same way.

I could rewrite these as unconditional asserts that fold the condition into the expression, but that changes what failure messages report and makes the tests harder to read. Braces keep the logic exactly as it is, including the streamed << c.what messages. No new tests are needed. The check is that the suites compile without the warning and still pass.